In this header the declarations for refreshing a job's stream address sit at the very end, after the duration helpers. That is a long way from the declaration that resolves a job in the first place. Anyone reading how a job gets its address has to scroll past unrelated link parsing and running-time code to find the refresh path. I want the refresh declarations moved to sit right after the job-resolving declaration, so the header reads by topic. Nothing should change in what any of these do, how they are called, or their comments.

Right now the header opens with ResolveJob, which blocks the main thread to fetch a job's page. Then come the video-id and link helpers, then ReadRunningTime and ShowRunningTimeOf. Only at the bottom are TRefreshedAddress, FetchRefreshedAddress, RefreshAddressOf, WaitForAddressRefreshes and AddressHost. They do the same job as ResolveJob: they fetch a watch page again and pick out a quality's address, with a blocking form and an asynchronous form. AddressHost exists so notes about a failed refresh can name the host without showing a signed address. Putting the whole block after the end of the ResolveJob comment groups everything about getting an address for a job in one place.

I could split the refresh code into a header of its own. The code does hint at that, since it is self-contained and touches no job directly. But that would mean changing includes in every caller and deciding where TQualityList comes from. A move inside the same file gives the reading order I want with no effect on anything that includes this header. So I am moving the declarations and their comments as they are, text unchanged. That includes the sixty-second default on WaitForAddressRefreshes, which stays on the declaration and appears only once.

The one real risk is declaration order. TRefreshedAddress holds a TQualityList by value, so that type has to be complete above the new position, not just above the end of the file. I still need to confirm it is defined in an included header, or above ResolveJob, and not somewhere in the middle of this file. The same goes for std::function and std::chrono: their standard headers need to be included at the top, which is probably already the case, but I will check rather than assume. Nothing later in the header seems to depend on the refresh declarations coming after it, so moving them up should not break any lookup.

Nothing else has to change for this to work. If I want the implementation file to follow the same order I can reorder its definitions too, but that is optional. There is no new behaviour to test. What needs confirming is that the project still compiles everywhere this header is included, since a missing TQualityList would show up as a compile error. The existing tests of the address refresh and of WaitForAddressRefreshes should pass unchanged.